Importing an order report into the sales table goes wrong in several everyday cases. Importing the same report a second time, before the mail run or an undo, adds its order lines again and doubles their quantities. Blank lines at the end of a report turn into empty sales lines that are counted and move shipment numbers. When order lines are merged, only the quantity is summed, so price, shipping and total no longer show what the buyer paid. The import also demands exclusive use of `verkauf`, even when another program shares the table.

The first import has its own problems. It can overwrite a backup from earlier the same day. It empties tables even when a backup copy failed. It only asks for the report after it has already emptied them.

Today the batch opens `verkauf` with `Modus::Exklusiv` and reads every existing line into flat arrays. For each staged row after the header it then appends a new line, with only `menge_` as its amount. `zusammenfassen` sorts by the order line key and adds later quantities into the first line. Because nothing checks the staged keys against the lines already present, a second import of the same report merges `302-1` with itself and the quantity goes from 2 to 4. A trailing empty row has no transaction number, yet it still becomes a line, receives a count, and takes a shipment number. Price, shipping and total are never read into the arrays, so a merged line keeps the amounts of the first row only.

For re-imports, my fix is to remember the keys of the lines from before and skip any staged row whose key is among them. The lookup runs once per staged row, and the existing sorted order only exists later inside `zusammenfassen`. So I build a small open-addressing table over line indices in `bisherMerken`: the size is a power of two, at least 16 and at least twice the line count, with `kAlt` as the empty slot. A deleted line should count as present only while deleted lines are shown, so I consult `db::setDeleted()`. To compare keys, I build the staged key exactly as stored, with each part padded to its field width via `setzen`, which I make a template so it can fill a `std::string`. `anhaengenNeu` then simply takes the finished key. A row whose order number is blank or only `\r` is skipped before that. The `neueAnzahl_` counter still advances for such a row, so `neu_` keeps the row's place in the report.

The amounts become a `Betrag` struct: quantity, price, shipping and total. Every place that copied, compacted, resized or wrote `menge_` now carries the whole struct instead, including `schreiben` and `schreibeNeu`. Merging sums all four fields, each rounded with `gespeichert` to its field.

I want to open `verkauf` in the default mode, as the merge opens it, and record in `geteilt_` whether it is shared. A line from before may then only be changed under its record lock, which I hold until the table closes. `sperren` grants the lock trivially for new lines and for an exclusive open. If either lock is refused during a merge, the later line stays undeleted and the kept line stays unchanged. The count and shipment steps likewise leave a line alone if they cannot lock it. Packing out removed lines does need the table to itself. So `schreiben` reopens `verkauf` exclusively, but only when `entfernt_` is non-empty and the table is shared, and before anything is written. Closing the area releases the locks, which is harmless once the open is exclusive.

For the first import, `freieSicherungen` finds the first pair of backup names where neither file exists, trying `_2`, `_3` and so on before the extension. It treats a folder of that name as taken, because a copy could not replace it. `erstimportVorbereiten` now takes those names and checks both copies. It returns an enum, so the caller can tell a failed backup, where nothing is emptied, apart from a table that could not be emptied. The dialog code has to ask the account question first, then confirm showing the backup names, and choose and check the report before anything is touched. The header comment has to describe the new behaviour.

The tests should pin down four things. Importing the same report twice returns 0 the second time and leaves verkauf.dbf, verkauf.ntx and verkauf2.ntx byte-identical. A mixed report adds only its new order lines. A report ending in CRLF, in two CRLFs, or in a lone LF gives the same result as one without. A merged line carries summed amounts.